The nib (pen shape) file code and the tone file code each carry their own copy of the chunk framing helpers: tag and header checks, the ANSI and UTF-16 string readers, and the image chunk reader and writer. The two copies already differ in their error constants and scramble handling. Both formats should share one set of chunk helpers, so that fixes land once and both keep reading and writing the files that exist today, including both kind-2 scramble layouts.

The nib header declares checkChunkTag, checkChunkHeader, readChunkAnsiString, readChunkWideString, writeImageChunk8 and readImageChunk8, plus kImageDescBytes. That is why it forward-declares TChannel. The nib implementation does its own iconv CP932 conversion and a 4-byte XOR scramble, and it zstd-packs the pixels. The tone file has its own checkChunkTag/checkChunkHeader with local error codes (kErrTag 16, kErrSize 17) and a piece-wise scramble over 16 KB pieces. The error numbers happen to agree, but the logic is duplicated. The image layouts really do differ: nib XORs the pixels with the four parameter bytes before packing and leaves the stored-size word 0, while tone scrambles the packed data in pieces and appends a tail. I don't want one of them to win, so the shared writer takes a scramble style.

I'll move the helpers into a shared chunk-file header under zbFile and zbFile3, with a descriptor struct. The nib header then drops those declarations, kImageDescBytes and the TChannel forward declaration, and keeps kNibScramble and the PSHP parts. The nib source pulls in the shared names with using-declarations. Callers of writeImageChunk8/readImageChunk8 must move to the new entry points and need a look. Tests should pin the following: a nib file written with kNibScramble and format 4 reads back byte-identical, and a tone image round-trips with its tail. The tag and length error codes must stay 16 and 17. A chunk longer than the limit gives 10, too short gives 11, and the stream rolls back on a failed save.